The game only reads the keyboard today, so gamepads and joysticks such as drum controllers cannot be used. Players should be able to plug in a pad, use its buttons as inputs, steer the menus with it, and have the game notice when pads come and go.

The Keyboard interface in this header offers key states, press stamps and a down handler. It has no way to tell callers which pads are connected. Pad inputs will travel as key codes of their own through the existing OnKey path. The encoding for those codes lives in the pad inputs header. Still, the settings and play code need to list the connected pads, with a slot, a GUID that stays the same for one make and model across runs, a name, and whether the pad is a game controller with named buttons or a plain joystick. So I'm adding a small PadInfo struct here and a virtual Pads() on Keyboard.

I give Pads() a default body that returns an empty list rather than making it pure virtual. That way implementations without pad support, probably the headless one, need no change. KeyStateKeyboard overrides it. Tests there should check that a pad added and then removed drops out of Pads(), and that its held inputs and menu keys come up again.